Trailing comments in the main bars source use three spaces before the `//`, which does not match the formatter's output. The same drift appears in several other sources and tests: long initializer lists, lambdas and test tables are wrapped by hand. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews.

In `TMainBars::Make`, three cases carry a trailing comment after three spaces. These are the style sheets `TChoiceBoxAction`, whose comment says the printing fills it; the filter presets box disabled with `setEnabled(false)`; and the `TLayoutBoxAction`. The formatter puts a single space before a trailing comment, so every formatter run rewrites these lines. Nothing about behaviour is wrong. Only the spacing differs from what the tool produces.

I could change the formatter configuration to keep the wider gap. But the other files touched in the same sweep, such as the layout box action, the printing header and the tray controller, are being brought to the formatter's choices: one-space comments, packed constructor initializers and rewrapped calls. Conforming the code is therefore the consistent choice. I only touch the spacing before the trailing comments. The comment text, the object names, the widths 120 and 93, and the enabled state stay exactly as they are. No test needs to change for this file. The existing menu and toolbar tests already cover these actions, and they should still pass after their own reformatting.